The concurrent stress suite checks entry counts under clears, but nothing exercises the path where removes prune empty nodes and merge single-child nodes back into their parents while readers are walking the trie. A bug there could make a prefix that is stored the whole time briefly look absent, or leave the trie with leftover nodes that a clean load would not have. I want a stress test, run for every trie configuration, that churns prefixes next to permanently stored ones under concurrent readers. It should confirm that the answers stay exact throughout and that the trie settles into its canonical shape afterwards.

The existing StressTest cases in this file drive each parameterised Config (node kind plus shard count) with concurrent writers and then check counts. EntryCountStaysExactWithConcurrentClears ends by comparing len() and stats().size against what contains() reports. None of them target structural repair during remove. The path-compressed trie's contract is that every remove restores "a non-root node holds an entry or has two children", and that a node leaving the trie is frozen so walkers inside it still see consistent children. That is the behaviour I want to stress while readers run.

I'll build a Universe with a permanent block, and I'll treat the last 40 prefixes as never inserted. Two writers pick uniformly from the range between the permanent block and churn_end and randomly insert or remove, 5000 rounds each, so splits and merges happen right beside stored prefixes. Two readers loop until done. Each pass picks a permanent prefix and requires contains() to be true. It then looks up a random address inside that prefix and requires a result that covers the address with length at least the kept prefix's length, since a longer match from churn is fine but anything shorter means the kept entry was missed. It also requires contains() on a never-stored prefix to be false. Failures go into an atomic counter rather than gtest assertions from worker threads, and I check the counter after joining.

For the at-rest shape, I'll rebuild a fresh single-shard engine from whatever the stressed engine still contains, then compare len() and the node count through the trie_nodes probe from trie_probe.hpp, which I need to include. This only holds if node counts don't depend on shard count or insertion order. The shadow test is gaining the same comparison against a fresh single-shard engine, so that assumption is probably already what the probe measures, but it's worth confirming that trie_nodes sums across shards consistently. Iterating all prefixes, including never-stored ones, is harmless: they shouldn't be contained, and the reader check already covers that.

Edge cases include the seed varying with config.kind, so each kind sees different prefixes, and the final epoch::collect() so deferred frees run before the test ends, as in the neighbouring test. The reader's acquire on done pairs with the release after the writers join. The readers start only after the permanent inserts, so contains() on kept prefixes must never be false.